Undoing or redoing an edit in the light editor that touches many lights gets very slow. Each field it writes makes the device tree update that light's row, and every update re-sorts the tree and fits its first column, so one step costs time that grows with the square of the number of lights. A step should leave the tree sorted, expanded and fitted exactly as it does now, but it should sort and fit only once per step.

Right now `finishUpdate()` always turns sorting back on, expands everything and fits column 0. `handleUpdatedLight` sorts and fits on its own, and `setLightChanged` fits column 0 on every call. Fitting a column walks every row, and re-sorting is likely just as costly. When `EditLightsCommand::setLightValues` writes fields for N lights, each write probably reaches `handleUpdatedLight` or `setLightChanged`, so the whole step costs about N times a full walk of the tree.

I don't want to turn off signals or add a separate bulk path to the command. Instead, the view lets a caller hold its follow-up work. I'll route every path through one `finishUpdate(int)` that takes the follow-ups a caller needs as bit flags: Resort, Expand and FitColumn. `populateDevicesView` and `updateDevicesView` keep asking for all three. `handleUpdatedLight` asks for Resort and FitColumn, and `setLightChanged` asks only for FitColumn, so each caller keeps doing what it does today. While a hold is active, the flags are OR-ed into `m_heldFollowUps` and nothing runs. Holds nest through a counter. The last release clears the stored flags before it runs them, and a release with no hold open does nothing. An RAII `UpdateHold` that accepts a null view makes the hold exception-safe and simple to place around the loop in `setLightValues`.

A test should put a counting delegate on the tree, then undo and redo a step across many lights. It should check that size hints grow linearly with the number of rows, not quadratically, and that the tree ends up sorted and fitted.